Crafting and custom-item operations (forging, enchanting, making custom items) create a modified copy of an item and need to dress the character in it in place of what a slot currently wears. Today the planner offers no way to do this as one step. Outside code would have to touch the catalogue and the slots itself, and it could not show messages through the planner's message interface. The replacement should succeed completely or leave the character exactly as it was, with the one message that explains the failure. The requirement check should be waivable, and a full table should be refused without changing anything.

Right now the planner dresses items only through its own click paths and equipPreset. These go through equipRow, which refuses an occupied slot, reads the row, checks requirements when requirementCheckOn is set and reports failure by message or list. clearSlot pairs ResetRequirementRow and TakeOff and does neither if the worn row cannot be read. message is private, so code outside the planner cannot show text the same way, and tests cannot capture it. Nothing lets outside code add a row to a category table or swap what a slot wears as one operation.

I'll make message public and add appendRow, which hands off to the catalogue table's own appendRow and returns nullopt when there is no free row. I'll also add replaceWornItem. It copies the whole PlannerState first, runs clearSlot, then equipRow with FailureReport::Message. Taking a snapshot and restoring it is simpler and more reliable than undoing each step by hand, because clearing a slot touches derived values. On failure I restore the snapshot but move the current catalogue into it, so rows appended before the call stay, as appended rows always do. equipRow gains a defaulted check parameter so callers can waive the requirement check. Existing callers keep the default of true and behave as before.

The tests should cover these cases. A successful replacement puts the new row on and updates the totals. An unreadable copy returns BadItem with exactly one message, and the state equals the snapshot. With the check on, unmet requirements return RequirementsNotMet with the "Требования не выполнены." message and leave the state unchanged, while check false puts the row on. A full table appends nothing and leaves the state untouched.